The GIF loader's pixel-budget arithmetic overflows where long is 32 bits, as on Windows and 32-bit builds. A large image's cost, or the per-byte allowance for a big file, can wrap. The limits then accept or refuse the wrong files, and the result depends on the platform. The budget should come out the same everywhere. The test-side model of the loader must agree with it.

The cost model uses long throughout. ALGIF_IMAGE_COST multiplies w by h and adds 8 per row plus 1024. ALGIF_TOTAL_PIXELS_FOR adds 4096 per file byte to ALGIF_MAX_TOTAL_PIXELS. The running totals in the parser and in predict_ours are long, and so are walked_pixels, the byte count from algif_read_file and screens_fit. Where long has 32 bits, 4096 times a file of a megabyte or so already passes 2^31. Summing image costs across many frames can also exceed it. So the comparisons against the allowance can wrap.

I'm widening everything to long long rather than int64_t. The macros become LL-suffixed and cast to long long, so every caller picks up the wider type. Each local that holds a cost, a total or a byte count then has to follow, or it truncates again. That means the w*h checks against ALGIF_MAX_PIXELS, the read_image signature, algif_read_file's out-parameter and its callers, and the test helpers such as paid_for. The header gets a note that costs are long long. A test should pin down that a total past 2^31 compares correctly. Probably that means checking the test's prediction against the loader on a long animation whose cost exceeds ALGIF_MAX_TOTAL_PIXELS. Any other user of algif_read_file still needs a look.